Several test fixtures each build their own hand-made level tables, bonus figures and board layouts, and each carries its own copy of code to place cubes. The copies have drifted apart: one places a cube and checks where it landed, another does not. Each also sets figure width and height separately from the rows that describe the figure. Tests that wait for something to happen also need a single, gentle way to poll. I want one shared set of test helpers that every fixture can use, so new tests stay short and consistent.

Today the rules fixture, RulesGame, holds its own level setup plus member helpers for figures, single cubes and boards. The level-flow fixture, FlowGame, fills every level in a loop, builds its figure by hand and has a thinner Put that returns the cube index without checking it. The save fixture builds its own table and two figures. These three share some of their level fields, NewCubes of 3 and 15 points per cube, and the rules and flow fixtures also share one figure per turn, 40 per square and 300 bonus. What differs is the colour count, the targets and a few per-level tweaks such as LevelKind or extra stones on bonus levels.

So I'll put free functions into the shared test support source, next to TempFolder and TestGame, and take the game as a parameter. HandMadeLevel returns the common TLevel from a colour count and the two targets. SetLevels copies that level into a range and then calls an optional callback per level, so each fixture can still vary LevelKind, Target or Stones by level number. I prefer a base value plus a callback over one constructor with many parameters, because the per-level differences vary too much from fixture to fixture.

SetFigure will take its width from the first row and its height from the row count, instead of taking them as separate arguments that can disagree with the rows. Each digit sets both Colour and ShownColour, and TopColour becomes the largest digit. An empty rows vector gives a 0×0 figure. Rows of uneven length are not checked, so callers should pass rectangular figures. The save fixture's figures did not set ShownColour before and will now; its levels will also gain square and bonus points they lacked, so the saved data may change and the save tests need a look.

PutCube keeps the stricter form from the rules fixture. It places the cube, asserts with EXPECT_EQ that the newest cube sits at the requested cell, and can optionally set a state. For waiting or growing it marks the cell as reserved. That needs the gtest header in the support file. LayOut replaces the chain of if statements with a lookup of J, B, S, P and X into joker, bomb, shot, paint and stone kinds. Digits 1 to 7 are colours, and any other character, '.' included, leaves the cell empty. Flow-test call sites that used the looser Put now get position checks too, which should hold if placement lands on free cells.

Some end-to-end tests poll through X clients, and polling too often makes Xvfb drop connections. WaitUntil therefore sleeps 50 ms between checks and returns as soon as the predicate holds. It checks the predicate once more after the deadline, so a condition that becomes true right at the limit still counts. The declarations must go in the support header, probably with the default state argument for PutCube and the empty default callback for SetLevels, since the callers above rely on both.

The fixtures themselves are the main check. The existing rules, flow and save tests should pass unchanged once they switch to the helpers. If I add direct tests, they should confirm that SetFigure sets width, height and top colour from the rows, that LayOut skips '.' and maps each letter to its kind, and that SetLevels applies the callback to every level in the inclusive range.